Several test suites each carry their own copy of where the scene's axis tick marks fall in pixels, along with colours, corners and button positions. The copies already differ: one leaves out the marks at 0 and below the picture. If the drawing's layout changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. I want a single shared description of the expected scene that all these tests read from.

In this file, the axis tests spell out the tick positions as literals. TheXAxisOfTheScene loops over the columns 45, 91, 136, 182, 227, 273, 318, 364 and 409. TheYAxisOfTheScene loops over the rows 500, 464, 429 and so on down to 71. In both, the label counter k starts at -1. So the x list has to cover ticks -1 through 7, and the y list ticks -1 through 11, including the mark at row 500 that sits just below the picture. The running-program test keeps identical arrays, and another suite keeps a trimmed version.

I'll point these loops at the shared scene::XTickColumns and scene::YTickRows, and include the new shared header. For this to work, the shared lists must be the full ones, with column 91, row 464 and row 500 kept. This test expects a MoveTo, a LineTo and a label at each of those positions. The suite that skipped the marks at 0 and below the picture should do that filtering itself, not rely on a shorter list. Its other hardcoded values (axis row and column, edge colours, triangle corners, button centres) move into the same place, so each one is defined once.

While I'm editing this file, I'll also fix the InfiniteBoundsAreInvalid loop. It captures structured bindings inside a lambda, which C++17 does not allow and some compilers probably reject. Reading range.first and range.second keeps the same five bounds without that capture. The tests should still expect exactly the same calls as before, because the shared values match the old literals.